The main window decides whether to offer "Create Remittance Report" with its own raw count of paid rows in AssessedValues. That duplicates, and can drift from, the engine's notion of a paid bill, since a pending bill is not paid. The command should be offered exactly when the remittance module says a bill is paid. A failing check should be reported the way a failing count is.

Today frmMenu::Update enables mnuCreateRemittance through any("AssessedValues Where Paid=True"). That is a hand-written condition living in the main window, outside the engine that owns bill states. If BillStates changes what "paid" means, the menu drifts from the builder's own list.

I'd rather the screen registry carry an optional work check beside each factory. The remittance module can then register one that asks the engine: a new AnyBillPaid built from detail::BillStates().paid(). The menu asks the registry whether there is work. A screen without a check answers nullopt, which the menu reads as not offered. An lh::Error from the check reaches the caller, and the menu keeps it in countFailure_ so it is reported once, as a count's failure is. If the database is not open, the menu answers no.

HasWork copies the check before calling it, in case the check registers screens. The mnuCreateRemittance entry also has to come out of the by-count list in the main window test.

Tests should pin down three things. The builder's check answers false for a pending bill and true once a bill is paid. frmRemittals has no check. The menu follows the check and shows only one error box for repeated failures.